The RAW scanner collects files as plain path strings and walks folders by path. It keeps to the chosen tree by resolving each folder's real location and comparing it with the resolved tree root. If a folder is replaced by a link while a job runs, the walk, or a later rename, can end up outside the folder the user chose. The walk should stay inside the tree however the tree changes during the job. The rename step should know which folder each file was found in, and a very deep tree must not crash the scan.

Today `CFolderScanner` resolves the tree root once through `fileSystem.ResolveFolder`, then recursively `Walk`s by path. It calls `ListFolder` on each path string, uses `IsInsideTree` to skip links that lead outside, and `FirstVisit` on device and inode to avoid cycles. The output is a flat `std::vector<std::string>` of full paths. The weakness is that every step works by name. The check that a folder is inside the tree and the later listing or rename happen at different moments, so a folder swapped for a link in between is followed anyway. Recursion also costs one stack frame per level.

I want the scanner to hold folders open instead. The tree is opened once with `OpenTree`, and every sub-folder is opened by name in its parent, which stays open while its children are walked. Links to folders are not followed at all. A path-based containment check can't be made race-free, and keeping handles removes the need for it. The device-and-inode set stays, because a bind mount can still present the same folder twice. The result becomes a `ScanResult`. It holds the open tree, which the job keeps until it ends. It also holds a list of `ScannedFolder`s, each with a parent index, entry name, display path and identity. Each `ScannedFile` carries its folder index, so the rename step can reopen its folder through the chain of names from the held tree. `JobRun` then goes through a folder cursor rather than a path string. The walk uses an explicit stack of levels so depth costs heap, not thread stack.

Display paths still have to be built. `EntryPath` joins folder and name with one separator, unless the folder already ends in one, as "/" or "C:\" do. That test has to respect the code page: under code page 932 the last byte of a double-byte character can equal the backslash, and it must not count as a separator. So the check should go through a code-page-aware last-character test, not a byte compare. If the tree cannot be opened, `tree` stays null and no files are collected. The observer hears of the tree folder before the open, and a stop request is checked before each descent.

The test fake must become a `JobFileSystem` that hands out `JobFolder`s. Expected paths should go through `MakeLexicalAbsolute`, because under wine the scan reports "C:\\A"-style paths. Tests should pin several things. Files of a sub-folder appear in place of its entry. Folder parents and indices are right. A folder seen twice by inode is walked once. A stop ends the walk. EntryPath handles a root that already ends in a separator.